The survey command's `compute` checks and cargo uncertainty always use the built-in limits and ignore the user's "Checks/" settings that the desktop program honours. So the same survey can be assessed differently in the two programs. The command should apply those saved settings. It should also tell the user on stderr about any setting it refuses.

Right now runSurveyCommand's compute callback calls assessSurvey with defaultSurveyLimits(), so nothing the user sets under "Checks/" in the calvane settings file reaches the command line. The desktop checks panel and the report source are being moved onto savedSurveyLimits, which reads that same file. The command has to follow, or its warnings and uncertainty will disagree with the desktop's. I'll fetch the limits through savedSurveyLimits(refused) instead of building them here. That way the key parsing and refusal messages stay in one place, shared with the panel.

Each refused setting is written to err, prefixed "calvane-survey: " and ending in a newline. It should not go into out, so the JSON or text output stays clean. A refusal isn't fatal, so the exit status stays 0.

The test should point QSettings' user path at a temp dir. It should write one valid key and one unknown key, then run compute. It should check for status 0 and for err holding exactly the refusal line. It should also confirm the uncertainty moves.